Drawing text, sprites, particles and the sky turns lighting off by writing the `qen(lighting)(enabled)` setting, then writes it back afterwards. Every watcher of that setting, macro triggers included, therefore hears two changes per draw, every frame. Unlit drawing should switch GL lighting off without touching the database, so watchers hear only real changes. It should also work when such draws are nested.

Today ISprite::draw, IParticleSrc::draw, SkyBox::drawFaces and Overlay each save Lighting::enabled(), call Lighting::enabled(false) and restore the saved value at the end. Lighting::enabled(bool) writes the setting, probably through settings().Set, which fires triggers. That is how Lighting::OnTrigger itself reaches glEnable or glDisable. Anything else defined on that key fires too. Toggling GL state directly in each caller would not be enough. A later real setting change would re-enable GL_LIGHTING in the middle of an unlit draw, and nested draws would each need to know the others' state. So I'll add a scoped guard, Lighting::Unlit, backed by a static count s_unlit. The first guard disables GL_LIGHTING. The last one to go re-enables it only if the setting says lighting is on. OnTrigger enables only when the setting is true and the count is zero. Lighting::enabled() also reports false while a guard is alive, because it now means "GL lighting is on now".

Each caller then holds an Unlit. Overlay keeps one as a member instead of m_lit, and its header includes lighting.h. A test should register a Triggerable on qen(lighting)(enabled) and draw several frames of text. It should check that the trigger count doesn't move and GL_LIGHTING is still on afterwards. It should also check that setting the value to false is still heard once and leaves lighting off after drawing.